When a band score is rendered with per-voice files, a voice's drones file drifts out of step with the voice. Wherever the voice plays something that carries no drones, such as a drum stroke or another instrument's sample, the drones stream gets nothing written, so it comes out shorter. The drones file should stay aligned with its voice byte for byte, silent where no drones sound.

Right now WriteDrums and WriteOther write only to m_device and then call Advance. The drones ring, m_drones, gets nothing for those stretches. Every drumstroke or foreign-instrument sample therefore shortens the drones track compared with the voice, and anything that lines the two up, or mixes them back together, ends up shifted. The fix is to write silence of exactly the same byte count into m_drones wherever the device write happens without drones. In WriteOther that means both the short leading gap, which is at most MsToBytes(5), and the remaining bytes - gap. I'm putting this in a small helper that does nothing when m_drones is null, so voices without a drone stream are left alone. I call it right before each Advance so the byte counts can't drift apart. It writes through WriteToRing with a null block, which I expect to come out as silence. That still needs a check against WriteToRing's null handling.

The helper also has to be declared in the class. The band playback test should pin down that drums now render as a voice file of their own (Drums_1.wav) alongside Drums_0.wav and Drums_0_drones.wav. It should also check that recording from the caret plays the band from its start, whether the caret sits in the first drum bar or the first pipe bar.